When the helper cannot set up its watch on its own executable, for example because the kernel has run out of watches, the failure passes silently. A newly installed version then goes unnoticed and the old helper keeps running. The failure should be reported, the request that arrives after a replacement should still be served, and the helper should then end.

Today the file event source's `subscribe` returns nothing. The inotify implementation simply returns when the handle is unknown or when `inotify_add_watch` fails, so the lifecycle code cannot tell that no watch exists. With run-in-background set, the helper stays up indefinitely. If the executable is replaced, nothing triggers termination. I will make `subscribe` return a `std::error_code`: bad-file-descriptor for an unknown handle, the errno from `inotify_add_watch` on failure, and empty on success. The fake event source needs a way to refuse every watch with a chosen error.

On failure the lifecycle code should write "cannot watch <path> (<message>)" to stderr. It should then check at each request whether the executable has changed since launch. I want the helper to keep running rather than quit, because the watch is an extra and serving requests is the job. Order matters here: the request that reveals the replacement has to be served before the helper ends, so none is lost.

The test should force a no-space-on-device error and check the stderr text. It should then confirm that a request against an unchanged executable does not terminate the helper. The replacement should be an atomic rename, which gives a new inode. After it, the next request must still be served, with untitled-1.txt in place, and lead to exactly one termination.